Tests that check a thrown error's fields each build their own try/catch. When nothing throws, the assertions inside the catch never run, and the failure check sits awkwardly in the try. I want one shared way to capture a thrown exception and assert on it. The FileReplacement failure test should use it like the others.

Today FailuresReachTheCallersHookWithTheirStep calls Replace inside a try. It puts ADD_FAILURE right after the call and checks code, failure and target on the TFailed caught in the catch block. The same try/catch shape appears in the ComPort, budget, loss-budget, export and text-file tests. The text-file test even has its own local MessageOf helper. I am moving all of them onto a shared support/Throws.h that offers ThrownBy<E>, which returns something that is empty when nothing was thrown and dereferences to the caught E otherwise, plus a MessageOf<E>. Using the shared helper keeps each test's expectations flat.

Inside the loop I can't use ASSERT_TRUE, because it would return out of the whole test and skip the remaining cases. It would also skip the closing checks on calls_ and Entries(). So I keep ADD_FAILURE with "no failure" and then continue to the next case, and SCOPED_TRACE still names the path. Exceptions of other types still propagate as before. I also move the sys/FileReplacement.h include after the support headers so the include order stays alphabetical.